The controller-link operations (type check, reception, reading the transfer file) take the whole Session, so they pull in shell-level state and cannot be used or tested without building one. They should depend only on the link context and the program they act on.

Today the verify path calls CheckControllerType, ReadTransferFile and RunReception with the whole Session. Inside, these reach for session.link, session.clock, session.workDir, session.prompts and session.program. That drags shell headers into the link code, and every caller has to own a full Session. I am narrowing those functions to take a const LinkContext plus the CamProgram they touch. The clock and the working directory then come from the link, and prompts and Text come from the context. The other route would be a thin wrapper that still takes Session, but keeping one would leave the dependency in place. So I am changing the signatures and updating each caller.

In this verify file that means passing session.linkContext() and session.program to CheckControllerType and ReadTransferFile. The lambda handed to the reception-taking overload keeps its Session& parameter and forwards s.linkContext() and s.program to RunReception, so VerifyController's own interface stays as it is. ProgramSetAside still takes the session. The CLI receive command and the transfer tests need the same call-site updates, and ReceiveSizes also takes the edit session. Tests should confirm that reception, the transfer-file read results (Read, NoFunctionBlock) and the progress events are unchanged under the new signatures.